Several wheel searches, including the weighted cover search and the orbit search, each carry their own copy of the budget handling: a start time, an elapsed-time lambda, a step limit, a cancel-flag poll and an "is this unbounded" test. The copies can drift apart. I want one shared way to read a search budget, so that every search stops on steps, time or cancellation in the same way.

Right now weightedCoverWheel records a steady_clock start, defines an elapsed lambda, and checks three stop conditions inside its improvement loop. It breaks when budget.steps is nonzero and step has reached it. Every 256 steps it also breaks if the cancel atomic is set or if budget.seconds is positive and the elapsed time has reached it. Separately, it treats steps == 0 with seconds <= 0 as unbounded and returns the greedy result straight away. orbitWheel repeats the same logic almost word for word. Fixing this in each file separately is how the copies would drift. So I am adding a small BudgetWatch, built from the budget, with spent(step), plus an unbounded() method on the budget itself, and using both in each search. That lets the chrono include go from both files.

spent must keep the exact semantics. The step limit is checked on every iteration. The cancel and time checks happen only when step % 256 == 0, which keeps clock reads cheap. It also has to start its clock at construction, as the lambda did. Tests should pin down four things: a step budget stops at that exact step, a preset cancel flag stops the search at step 0, a zero budget still returns the greedy wheel, and the same seed gives the same output as before. Other searches that copy this pattern probably need the same conversion, and I still need to check them.